Layer elements keep raw material and texture pointers. When a material or texture is destroyed while a layer still refers to it, that layer points at a dead object, and any lookup by name or pointer touches freed memory. Layers should instead see a destroyed material or texture as no entry at all, so callers never read a stale object.

Today EntryOf binds the texture element's direct array as a DynamicArrayOf<KFbxTexture*> and runs strcmp on each entry's GetName until one matches. So it reads whatever each stored pointer points to, dead or not. The material and texture elements are being moved onto an object array that holds handles, so a destroyed object reads back as null. Because that array type is no longer the plain DynamicArrayOf, I bind it with auto& and let the element choose the type. I also skip entries that come back null before comparing names. Otherwise the same fix would turn a dangling read into a null dereference.

The collada reader's BindMaterial needs the same null check, and code that copies or reconciles direct arrays has to reach the handle array's entries. The tests can no longer use fake pointers, because a handle needs live objects. So the tests should create real materials and textures, destroy one that layers still hold, and check that it reads as none. They should also check that EntryOf and material binding simply pass over that entry.